The scan command's Ctrl-C handling is written straight against POSIX signal calls. It blocks SIGINT in every thread and polls for it with sigtimedwait. That ties the command to POSIX-only headers and APIs, so it cannot build or behave correctly on a console that has no such signals. The behaviour should stay the same everywhere. Ctrl-C during a scan acts like STOP, a Ctrl-C that arrives just as the scan ends still counts as an interrupt, and the results and resume sector are still printed. The command itself should no longer depend on POSIX signal machinery.

Right now RunScanCommand builds a sigset_t holding SIGINT and blocks it with pthread_sigmask. It does this before the ConsoleHost, ProgressHost and session threads exist, so every thread inherits the mask. WaitForScan then loops on session.jobs.WaitIdle with a 100 ms timeout. On each pass it calls sigtimedwait with a zero timespec. The first SIGINT sets interrupted and calls StopScan. After JoinAll and ClearProgress it polls once more, so that a late Ctrl-C is not lost. That is why signal.h and ctime are included, and none of it carries over to a non-POSIX console.

I want the interrupt source behind a small object in source/, console_interrupt.h, with a Wait that takes a std::chrono duration and returns true if a Ctrl-C was pending. WaitForScan keeps its structure and only swaps the sigset_t reference for that object and the timespec for a zero milliseconds value. Constructing the object is what blocks SIGINT on POSIX. That puts an ordering rule on the caller: the ConsoleInterrupt has to be the first local, before anything that spawns threads, and I leave a comment saying so. I could have put an ifdef inside this file instead, but that would spread platform code through the command. The same waiting is probably wanted elsewhere too.

The edge cases stay the same. Only the first interrupt calls StopScan; later ones are ignored because of the !interrupted guard. The final poll after JoinAll catches a Ctrl-C that raced the end of the scan. A zero timeout must not block. The implementation still needs to be written, and on POSIX it should keep the block-then-sigtimedwait approach so that the semantics match. Other places that may use sigtimedwait directly still need a look, and so does whether the build adds the new source file for each platform.

Tests should pin down three things. A Wait with zero duration returns false at once when nothing is pending. A raised SIGINT is reported exactly once. Raising it before WaitForScan's final check makes the result true. If it is feasible, a test should also check that threads started after construction do not receive the signal asynchronously.